The gesture tests still name many controls by raw numbers, such as 2061, 2130 to 2141, 2172 and 2355. Others are named by a base ID plus an offset, as in EQ_GAIN_SLIDER + 3. The control ID header is being reorganised so that every group of controls is a named range, with its own first, last and k-th member. The tests need to follow. Every control they touch should be named through the header, and no bare numbers should remain. That way a renumbering in one place cannot silently break them, and a reader can see which speaker icon or input each check refers to.

The header now describes groups as first..last ranges, with helpers for containment, count, the k-th ID and the position of an ID. The old scalar names like CHANNEL_FIRST, MUTE_FIRST, SOLO_FIRST, PAIR_SOLO_FIRST, INPUT_KIND_FIRST and ARCH_FIRST no longer exist in that form. EQ_GAIN_SLIDER, EQ_Q_KNOB, EQ_FREQ_BOX, EQ_GAIN_BOX and EQ_Q_BOX are no longer plain ints either. So this test file stops compiling where it adds an offset to those names. Each of those spots has to read the range's first member and then add the band or channel index. That keeps the arithmetic the tests already use, for example band 3 or channel 5.

I could write those indexed cases as .at(k) everywhere. For the loops and the solo/mute step table, though, first plus an index reads the same as the old code and keeps the change mechanical. So I keep the additive form there. I use at(k) where the tests used literal IDs. Those literals are where the real gain lies.

PagesShowTheirControls checks visibility of 2130, 2131, 2134, 2135, 2139 and 2140, and absence of 2132, 2136, 2141 and 2355. Under the old header, SPEAKER_FIRST was 2130 and SPEAKER_LAST 2141, and EXPERT_SPEAKER_FIRST was 2355. So these become SPEAKER.first and SPEAKER.at(1), at(4), at(5), at(9) and at(10). The negatives become at(2), at(6), SPEAKER.last and EXPERT_SPEAKER.first. I need to be careful that 2141 maps to last and not to at(11). Both give 2141 only if the range is still 2130..2141, which I should confirm in the new header. The expert page test uses 2172, 2173 and 2174 for MAIN, AUX and OPT. I name those through EXP_INPUT: first, at(1) and last. That assumes the header defines EXP_INPUT as exactly those three IDs, which still needs a look.

The delay test calls OnDelayChange(2061). The old header called that DELAY_STEP_FIRST, the "up" of the ms stepper. It becomes DELAY_STEP.first. Its expected outcome, 21.95 ms rounded to 22.0 ms and 1056 samples, must not change. I also add the include for the control-messages header alongside controlids.h. Some of the relocated names probably now live there, or depend on it. I'll check which ones when I compile.

Edge cases are about exact equivalence. Every renamed expression has to resolve to the same integer it did before, or the test quietly checks a different control. The ones that need care are the range ends: SPEAKER.last against at(11), and EXP_INPUT.last. The offset arithmetic on EQ boxes no longer depends on each block being spaced ten apart. The dispatch code still computes the band with (nId - EQ_GAIN_SLIDER.first) % 10, so that spacing is still assumed there.

The tests themselves don't gain new assertions. Their purpose stays the same: solo and mute combinations, EQ neutral display, frequency clamping, speaker visibility per architecture, and expert selectors. What they should now pin down is that those behaviours hold when IDs come from named ranges. Once they compile, they should pass unchanged. That confirms the header reorganisation kept the numbering and that dispatch via contains() matches the old In() bounds.